The texturing code has two near-identical routines that generate a texture name, bind it, set its min and mag filters, and throw a user error when no name comes back. One serves the image textures and the other serves the generated, function-driven textures, and they have already started to drift apart. I want a single routine that every texture path shares, honouring the smooth/nearest choice. Behaviour, filters and failure messages should stay exactly as they are today.

Right now the main texturing source has a file-local createName that always sets GL_LINEAR, and imageTextureName then resets both filters to GL_NEAREST when smooth is false. Separately, the generated-textures source defines detail::createFilteredName, declared in the generated-textures header, which does the same glGenTextures, zero check, UserError and bind steps but picks the filter from smooth directly. The cause is simply duplication across two files. I'll keep the smooth-aware version as the one routine and call it detail::createTextureName. It belongs in the main texturing source, declared in the texturing header's detail namespace next to imageTextureName, because that layer is the lower one and the generated-textures header already relies on it, as its use of texImage2DPacked shows. Keeping createName as a linear-only helper would leave the nearest override in imageTextureName as a second filter write for no reason.

newTexture2D, createTexture2D, createTexture1D and the cube-map-from-images path pass true and keep their existing failure strings. imageTextureName just forwards smooth. The templates texture1DFromFunction and cubeMapFromFunction, along with normalMapTexture, switch to the new name. After that the generated-textures source no longer needs its failure include. Tests should pin down that the filters come out nearest when smooth is false and linear when it is true, for 1D, cube and 2D, and that the texture stays bound. The shared filter and level query helpers can move into a common test aid.